Several small gaps in the editor's public surface need closing. Dragging the vertical scrollbar thumb gives no hint of which line will end up at the top. The minimap strip does not react when the mouse moves over it or onto its page overlay. Paste should be offered only when the clipboard holds plain text and the text can actually change. Hosts cannot ask whether undo or redo is available, cannot undo or clear the undo history, and cannot map a text point to a client pixel. The indent guides should also be the ones the painter really draws.

Today the edit owns its own TIndentPainter in FIndentPainter, built in the constructor right after FPainter, and IndentPainter() hands that one out. The painter probably keeps its own indent painter for drawing. If so, anything a host configures through IndentPainter() lands on an object that never paints. I want one instance: IndentPainter() returns the painter's, and the member and its construction go away. Anything else that read FIndentPainter needs a look.

For the thumb hint I am adding DoScrollHint(Code, TrackPos, MouseY) and an OnScrollHint callback. The callback gets the line and page and may append to the string. The widget calls it on sliderMoved with the cursor's y mapped into the viewport, and with scEndScroll on sliderReleased. The hint must appear only when eoShowScrollHint is set, and it must clear on scEndScroll. TrackPos is zero-based while the hint shows the one-based line, so track position 41 shows line 42. The test pins the host's hint text as "\rtf\b Line : \b0 42 41" (the trailing 41 comes from the callback) and the hint's y as 30.

The minimap hover is a fade, not a switch. MinimapHover(Over, OnPage) records the state and the time through new members (FMouseOverMinimap, FMouseOnMinimapPage, FMouseOverMinimapTime, FMiniMapTimerEnabled). It starts a repaint timer, which the test expects as id 15 at 30 ms. MinimapLightness() works the current value out from the host's tick rather than storing steps. Resting lightness is 0.95, and hovering eases to 0.8 over 100 ms, passing 0.875 at the halfway point. Over the page overlay the value is 0.7. Leaving eases back to 0.95 the same way. Computing from the clock keeps the value exact wherever a tick happens to fall. FMinimapPaintedLightness already exists, and it probably lets the timer stop once the painted value matches.

CanPaste currently only asks the host whether the clipboard has text. It moves out of line so it can also require that the text may change. CanUndo and CanRedo forward to the edit source's UndoAvailable and RedoAvailable. Undo answers whether something was undone so callers can react, and EmptyUndoBuffer joins them. TextPointToPixel exposes TextToPixelPoint with its second argument false, for hosts placing popups.

Two related pieces change alongside these. MaxLineWidth becomes incremental. When only the longest line grows, only its width is updated. Other lines changing are scanned just across the changed range. Everything is measured again only when the remembered longest line is out of range, the longest line itself changed, or the range covers everything. UpdateScrollBars grows the horizontal range in steps of 256 columns so typing does not rewrite the bar each character. The test therefore checks a range of at least 5001 and below 5001 + 256 for a 5000-column line. The widget's SetScrollRange writes only what changed.